When another copy of VELK updates the state database while this copy is using it, this copy keeps writing notes, exclusion marks and fields into a file that is being replaced or already has been. That work is silently lost. The user should be warned once, and nothing more should be written until the state is chosen again.

Right now keepDatabaseClaim runs every second. When the claimed lock file is no longer at its path, it tries to take the claim again. If the result is Busy, it shows a message saying that saved notes and fields may be lost. Nothing stops the writes themselves. It also misses the case where the database file itself was swapped under an open connection. The list form has no way to ask the main window about the claim, because that interface only covers commands, the version label and the Copy SQL mark.

I'll split detection from telling. A databaseClaimProblem override on MASTER re-takes the claim and, on Busy, keeps the reason in claimLost_ until claimDatabase runs again and clears it. The list form's databaseProblem checks VELKDB->movedFromPath() first and then asks the holder. SETNOTES, MarkIt_Click and the detail form's writeFields refuse to write when a problem is returned. keepDatabaseClaim asks the list when one exists, otherwise the claim directly, and shows the problem once, guarded by databaseProblemSaid_. Tests should check that a file renamed over the open path reports movedFromPath, refuses the insert, and leaves the new file with no rows.